In SendAcknowledgedCommand, the call to proto::EncodeDeviceCommand is one very long line that mixes a cast with six arguments, which makes it hard to read and review. Related files have the same problem. We want it reformatted to fit the line width, with exactly the same behaviour.

Right now SendAcknowledgedCommand builds the protocol byte inline. It takes static_cast<uint8_t>(rec.protocol | proto::kAckRequested) and passes it straight into EncodeDeviceCommand, and the argument list wraps onto a second line at an awkward place. I'll pull the ack-requested byte into a local named acked. The encode call then fits on one line: payload, sizeof payload, acked, command, rec.body, rec.length. I prefer the local over just re-wrapping the call because it names what the OR means, and the same approach is being used for long conditions in the other files, such as the delivered flag in RouteFrame.

This is purely a readability change. The cast, the operands and the argument order stay the same. MakeTxFrame still gets the plain rec.protocol, not the acked value, and I must not swap those by accident. The length check runs before the encode, and the n == 0 handling after it, and neither changes. Existing tests that check the encoded payload's protocol byte has the ack bit set should still pass without edits. No new test is needed beyond confirming the frame bytes are unchanged.